Tab labels and settings section titles are looked up by plain string keys such as "tab_home" or the ones built from "set_" plus a section name. A mistyped or renamed key fails silently at runtime. These lookups should use the compile-checked text keys that the rest of the locale code offers, so that mistakes fail the build.

Right now TabEntry stores labelKey as a QString, and an empty string means "use fixedLabel". The label and RouteCommand lookups take a callback of type std::function<QString(const QString&)>. Callers such as NavigationShell and runRoute hand these to L::ofRuntimeKey. The settings meta() helper builds keys like "set_account" and "set_account_sub" by string concatenation. Nothing checks that any of these keys exists. I'll make labelKey a std::optional<TextKey> and have both callback types take a TextKey. This header then needs the TextKey include.

An empty QString as the "no key" marker doesn't carry over to an enum-like key, so std::optional expresses the fixed-label case directly. The downloader entry becomes std::nullopt. label() returns text(*labelKey) when a key is set and fixedLabel otherwise.

Several other places have to change with this:
- NavigationShell and runRoute switch to L::of and L::byCode.
- SettingsSectionMeta, AccountCard and ActionRow take TextKey.
- The section table passes explicit Texts:: entries.

A test should check that each tab label resolves to its translated text and that the downloader still shows "Downloader".